The start-up test for the splash, welcome and demo-mode path fails on slow or busy machines. It checks that the splash is visible right after start, and it fires the splash timer by hand. If the splash's 2000 ms have already run out while the splash was being drawn, the splash has already handed over to the welcome window. The test should instead check that the splash appears first and the welcome window second, whatever the timing.

Right now the test calls app->start(), asserts that splashWindow()->isVisible(), and then calls Timer1_Timer() directly to move on to the welcome window. The splash's timer is counted from its load, not from when it becomes visible. On a slow machine, drawing the splash can take up all 2000 ms. The timer then fires during start(), the splash is already hidden by the time I check it, and calling Timer1_Timer() again would run the hand-over a second time. So the visibility check and the forced tick both depend on timing that the test does not control.

I will stop sampling visibility at one moment and record the order in which windows are shown. A small event filter on the application instance can collect the objectName of every widget that is a window and receives QEvent::Show. Then the test can expect "frmSplash" first and, after the hand-over, exactly frmSplash then frmWelcome. That also proves the splash was shown even if it is already gone. I will tick the timer by hand only if Timer1.isActive(), so the hand-over never runs twice. I am not choosing a longer timer or a sleep, because those only move the race somewhere else. The filter must be installed before start() so that it catches the splash's show. The rest of the test, the welcome window's visibility and the demo-mode click, stays as it is.